The parabola generator in the GA2 conic texts builds its bold "a)", "b)", "c)" labels with its own small helpers, one for the question text and one for the answer line. Other generators use the shared kit label builder for this. A second copy of the label markup can drift from the shared one, and the kit's label function is being given a name that suits both questions and answers. The parabola texts should get their labels from the shared kit, with the same spacing as now: a fixed space after each question label and two spaces after each answer label.

Right now ParabolaTexts returns a statement and a solution for each of four templates: FocusDirectrix, VertexDirectrix, FocusVertex, and the default case that starts from the equation. The statement strings call `Question('a')`, `Question('b')` and, in the default case, `Question('c')`. The solution strings open with "&SP=10: " and call `AnswerLabel` with the same letters. Both helpers belong to this file or its texts header, not to the kit, so the bold-letter-parenthesis markup exists here as well as in the shared code. Every other generator I'm touching will get its labels from the kit, passing a `LabelForm`.

The kit's label builder is getting a new header and the name QuestionLabel, and every former `kit::AnswerLabel` caller switches to it. That gives me the chance to drop the local helpers here. From the kit's own test, `LabelForm::FixedSpace` gives "&+Ba)&-B& " and `LabelForm::TwoSpaces` gives "&+Be)&-B  ". I'll use FixedSpace in the statements and TwoSpaces in the solutions. My reading is that these match what the local `Question` and `AnswerLabel` produce now, but I still need to check their bodies before trusting that. The whole point is that the generated problem text stays byte-for-byte the same. If either local helper adds or drops a space, or uses a different bold form, the output changes.

I could keep the local helpers and have them forward to the kit. That would keep the call sites short, but it would also keep a second name that hides which form is in use. Naming the `LabelForm` at each call makes the statement/answer spacing difference visible and matches the other generators. I'll add the `question_label.h` include and put `using kit::LabelForm;` and `using kit::QuestionLabel;` at namespace scope so the calls stay readable. The lines get longer. I can reflow them later, but the literal separators between answers must not change: five spaces in most places and six after the focus in the default case.

Once nothing here calls them, the local `Question` and `AnswerLabel` should be deleted, or the build may warn about unused functions in the anonymous namespace. I should also check for any other caller in the ga2 texts before removing them. One more risk: if the local `AnswerLabel(char)` stays while other code uses the kit's old `AnswerLabel` through a using-directive, overload resolution could get confusing. The rename removes that problem.

For tests, the kit test already fixes the exact strings for each `LabelForm`, including TwoSpaces. On this side, a test should take one `ConicDraw` per template and compare both returned strings against the current output. That confirms all four templates, including the three-label default case, render exactly as before.